When `qevos info` cannot read an image's command or package record, it lists the problems found. A problem with the image as a whole, such as one not tied to either section, is printed twice when both records are missing, once under each. Each problem should appear only once, followed by the note for each record that could not be read, so the error output stays short and clear.

Right now `info` walks `kCommandRecord` and `kPackageRecord` in turn. For each record that is missing, it prints every `MetaProblem` whose `where` equals that kind's section or is empty, then prints "cannot read the record" for that section. A problem with an empty `where` matches both passes, so when neither record is read it prints twice. This matters more now that the "no such section" reason carries a long remedy text. Only the empty-`where` case repeats, because a named section matches just one kind.

I will go through `meta.problems` once and print a problem if its `where` is empty or names a section whose record is unread. A small `unread` lambda keeps that check in one place. After that, a separate loop prints the "cannot read the record" line for each missing record. As a result, all problem lines now come before both notes instead of being interleaved per record. The exit status stays 1. A problem naming a section whose record did load is still skipped, as before. A test should check that an image missing both records prints an image-wide problem exactly once, that each section's problems are printed, and that both notes follow.